Schedules that are far behind, or calendar windows that sit far from a schedule's next due date, are slow to query. Asking whether a schedule falls on a day, listing its due days in a range, or checking whether anything is due in the next few days always walks the chain one due date at a time from the next one. The alert check repeats that walk for every day in its window. A monthly bill twenty years overdue costs hundreds of steps per question. These answers should be reached directly, and must return exactly the dates the step-by-step walk gives.

Right now `fallsOn` and `occurrencesUntil` both start at `next.datePart()` and call `step` until they pass the target or `last`. `DueDaysBetween` builds the whole list up to `to` and then throws away everything before `from`. `IsAnyDueWithin` is worse: for each day from 1 to `advanceDays` it calls `IsAnyDueOn`, which calls `fallsOn` on every schedule, so each day restarts every chain from its beginning. The cost grows with how far behind a schedule is, multiplied by the window length.

I want one primitive, `forEachOccurrence(from, until, visit)`, that jumps straight to the first due date at or after `from` and then visits dates until `until`, `last` or the largest date. Everything else becomes a thin wrapper. `occurrencesBetween` collects into a vector, and `occurrencesUntil` is that from the next due date. `fallsOn` stops at the first visit of a one-day window. `DueDaysBetween` streams into its list. `IsAnyDueWithin` asks each schedule once for the range t+1 to t+advanceDays, after returning false early when `advanceDays < 1`.

Day-based rules are simple. Daily is `every` days, Weekly is 7·`every`, Biweekly is 14, with `every` below 1 treated as 1. I count k = ceil((from − next)/days) and add. Month-based rules are harder because of how the step treats month ends. A day past the 28th can be pulled back by a short month, and the rest of the chain then carries the shorter day. I don't reproduce that rule. I keep stepping with the real `step` until the day is 28 or less, because after that it can't change. Semimonthly works the same way once the pair (a, a+15) has a between 1 and 13. Those few steps use the existing overflow handling. After that I turn the date into a month index with plain integer civil-calendar arithmetic, serial 0 being 1899-12-30. I pick the first index at or after `from`'s month, and I skip one more when that month's day falls before `from`'s day. Semimonthly uses half-month indices, 2m for day a and 2m+1 for a+15.

The month spans have to match what the step does. Monthly, Quarterly and Annually scale with `every`. Bimonthly, Semiannually and Biannually give a fixed 2, 6 and 24. For an `every` larger than 1000, counting directly would move far past the range where the step's own overflow behaviour decides things. So those chains go back to plain stepping: the month span comes back as 0 and the loop never breaks out early. Rules with no span at all, such as OnlyOnce, also go through that stepping loop. It visits dates from `from` on and ends when `step` returns false.

The edge cases to watch: `from` may carry a time of day, so I take its ceiling. Serials can be negative back to year 100, so the era division has to floor correctly for negative years. Leap days and 29th–31st starts need the stepping prelude. Windows can end at `MaxSerial`, so every counted date is checked against `until`, `last` and `MaxSerial` before it is visited. And `from` can come before `next`, in which case the count starts at zero.

The test should compare the counted chains with a literal step-by-step walk. It should cover every frequency, counts including negative values, 0, 999, 1001 and 32767, month-end and leap starts, the first and last years of the date range, and several windows and `last` offsets, checking `occurrencesBetween`, `occurrencesUntil` and `fallsOn` alike. A separate case should cover a monthly schedule twenty years overdue reaching its window directly. The payment calendar list probably also benefits, and its ordering and payee lookups still need a look.